Saving a take-off that the user has not changed still modifies the drawing. Tick words that already say the same thing are written again. A ticked notebook entry that had no tick word gains one. The export options record gets its flag and grouping groups even when they hold only the defaults. A drawing without a notebook dictionary has one made just so ticks can be written back. As a result an unchanged drawing comes back as changed, and drawings made by others pick up records they never had. Saving with nothing changed should leave the drawing exactly as it was read.

Today `write_back_notebook_entry` copies the entry's chain, sets group 90 to `stored_flags(item)` with `put_long` and writes it whenever the item has its own entry. It never asks what the entry already holds. The fallback loop in `write_back_notebook_flags` also rewrites the tick word of every matching entry that has a group 90, whatever its value. Because `stored_flags` gives -1 for a ticked item, a ticked entry with no group 90 ends up holding -1, and the drawing changes without any gain, since a missing tick word already reads as -1.

I want one place that decides whether a write is needed. A helper takes the entry and the flags and reads the current group 90 through `xrecord_handle::chain()`. If that group equals the flags, it returns. If there is no group and the flags are -1, it also returns. Only in the other cases does it copy, `put_long`, `set_chain` and `write`. Both the own-entry path and the dictionary loop call it. The loop keeps its condition that a group 90 must exist and that `notebook_entry_matches` holds, so it still never adds a tick word to an entry found by matching. The edge cases still write: an unticked item (0) whose entry has no tick word, and a ticked item whose entry stores 0. I put the check inside the helper rather than at each caller so that the two paths cannot drift apart.

`store_export_options` always puts `kFlagBitsGroup` and `kGroupingGroup` and calls `set_chain`, and it builds a fresh record when none exists. I pull the defaults that `load_export_options` sets into `default_export_options()`, so the loader and the storer agree on what an absent group means. `put_long_unless_default` skips adding a group that is absent when its value equals the value it would read back as: `flag_bits` of the defaults, and 0 for grouping. After building the chain I compare it with what is stored, using `same_chain` for an existing record (its exact semantics still need a look). For a missing record I check that neither group was added. If the chain is unchanged, I release it and return 0 before `set_chain`, so nothing further in the function runs. `load_export_options` still sets scale to 1.0 itself, so the shared default does not include it.

`write_back_checks` uses `open_notebook_dictionary`, which creates the dictionary when it is missing. Writing ticks back never needs a new dictionary, because an item can only be ticked there if it was read from one. So I switch to `find_notebook_dictionary`, which finds it without making it. Its declaration and its counterpart for notes belong to the surrounding work. The notes side still calls `open_notes_dictionary` here, which may create the notes dictionary. I leave that as it is in this file, because `write_note_flag` now skips ticks that are already stored.

The other writers of entries follow the same rule. `entry_data` keeps a tick word that was stored and does not add texts or a list group that the entry lacked while the node leaves them empty. `write_note_flag` returns early when the stored tick already agrees.

Tests should pin down several cases. Loading and saving an untouched drawing leaves every record byte-for-byte the same. A ticked notebook entry with no tick word gains none, while unticking it writes 0 and ticking a stored 0 writes -1. Default export options on a drawing without the units record create no record, and re-storing options that already match leaves the record untouched. A drawing without a notebook dictionary does not get one on save.